There is no way to take back a change in the main window. If someone reads the wrong radio over their work, runs a batch channel edit, imports channels, fills in factory test data or mistypes a field, the only way back is to reopen the file, if it was saved at all. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each entry should name the step it reverses. Typing into one box should count as one step. The title bar should show when the document differs from the file on disk.

Right now the main window sets its title straight from MainWindowTitle and shows nothing about unsaved changes. Every path that changes the document ends at a refresh and keeps no record. A read from the radio calls showDocument through documentReplaced. A successful import calls updateTitleAndStatus. The batch dialog and the test data dialog just run modally. File New and Open close the windows and show the new document. The editors commit their values into ctx_.doc, so the document is the single place where every change lands. That makes whole-document snapshots the natural unit. I will not build a command object per editor field, although per-field commands are the obvious alternative.

I will rely on the history object that probably lives on the context, ctx_.history. It has commit, undo, redo, reset and nameNextStep. I will put a small helper object beside the window. The helper owns the Undo and Redo actions, keeps their captions and enabled state current, and commits a step when an entry ends. An entry ends on a mouse release, on a focus change, or on Return, Enter, Tab or Backtab. The helper watches these events through an application-wide event filter and defers the commit with a zero-length timer. The deferral matters because the editor stores its value while the event is being handled, and the check has to run after that. Under this rule, typing five letters and pressing Return makes one step. Before undo or redo runs, the helper commits the open editors and records whatever is pending. Then it applies the model info from the restored working copy, because a restored state may belong to a different model.

Commands that have their own names need two commits. Before the batch dialog, the test data dialog or an import, I record once so that any pending typing becomes its own step. After the command I call recordStep with that command's caption, which names the next step and records it. So a batch edit shows up as "Undo Batch Channel Edit", not as a list of changed fields. Import records first whether or not it goes on to succeed, and it names a step only on success. A read from the radio names its step inside documentReplaced before showDocument runs. New and Open reset the history to the new document, because undoing across a file switch makes no sense. Opening from the recent-file path and from the dialog both go through documentOpened, so the two cannot drift apart.

For the title I add a showTitle helper. It appends Qt's "[*]" placeholder and sets windowModified from IsUnchanged(ctx_.doc). Both updateTitleAndStatus and ApplyMainWindowTexts use it. The helper also reports every change back through updateTitleAndStatus, so undoing back to the saved state clears the marker. Applying menu captions resets the Undo and Redo captions to their plain text, so a refresh has to follow. This also means the helper must exist before anything calls ApplyMainWindowTexts. I create it right after buildWindow, once menus_ holds the actions and before connectCommands. I still need to check that nothing reaches ApplyMainWindowTexts earlier.

Other things have to change with this. MainTexts needs plain and named captions for Undo and Redo, step names for read, batch, import and test data, and a "%1 and %2 more" pattern for steps that touch several fields, all in both languages. The toolbar table gets a separator and two entries using the edit-undo and edit-redo icons. Redo also answers Ctrl+Y next to the platform Redo key.

The tests should pin down the following. A read from the radio is one step named "Read from Radio" and marks the title modified. Undo restores the earlier state, clears the marker and offers Redo, and Redo restores the read. Typing into a message line, ended with Return, is a single step that disables Undo once it has been undone, and the open editor shows the old and new text. End to end, a channel edit that has been undone must not reach the radio on the next write.